Finding the end of a line in a text buffer, optionally noting where a given mark character first appears, is fast for the usual short line. On long lines it is slower than it should be, because the current scan walks sixteen bytes at a time all the way to the line end or the end of the text, where a library search would be quicker. Long lines should be cheap again without losing the short-line gain. The results must not change: the same line end, and with the mark, the position of its first occurrence before that end, or none.

In the SSE2 build, `FindEnd` loops from `from` to the end of the text in sixteen-byte steps, checking each block for '\r', '\n' and, with kMark, the mark. When it finds no line end it returns npos and never uses `FindEndByBlocks` or memchr. Only builds without SSE2, or texts shorter than one block, take the library path. So a line of several kilobytes costs one vector step per sixteen bytes. That is fine for typical lines but loses to memchr on long runs.

I keep the vector loop but cap it at kShortLine, four blocks from `from`. If the text ends within that window, the loop runs to `text.size()` exactly as now, including the final overlapping read of the last sixteen bytes, and returns npos if nothing turns up. Otherwise the loop stops at `from + kShortLine`. In that case every read lies inside the text, since `at + 16` never passes the stop, so the overlap branch cannot fire. The scan then falls through to the existing code, starting at `rest` instead of `from`. I considered a rule based on line length measured up front, but that needs the very search I am trying to avoid. A fixed budget of a few blocks is the simplest way to keep short lines on the vector path.

The fall-through has one subtlety. The vector blocks may already have recorded a mark in the first sixteen-byte blocks without finding a line end. A memchr from `rest` must not overwrite that earlier position, so it runs only while `markAt` is still npos, and searches only from `rest`. Builds without SSE2 and texts under sixteen bytes keep `rest == from`, so they behave as before. Tests should cover these cases, in both template forms:
- a line longer than 64 bytes with a mark inside the first window and again later, to check the first occurrence wins;
- a mark only past the window;
- a line end placed exactly at and just after the 64-byte boundary;
- a long text with no line end at all;
- a `from` near the text's end, so the window reaches the end.